Today the UI can split an IDCODE into its fields, but it cannot say which of our parts the code belongs to or how long that part's instruction register is. We want that from the engine's own identification, so the UI and the engine agree. Where several parts share a type code, every one of them should be named. A code from another maker, or from a family with no part, should identify nothing.

At present the file only decodes the IDCODE text into descriptive fields (architecture, package, manufacturer, bit 0) for the chain table. Nothing maps the code to a part. The engine already has DecodeIdcodeBits and a DeviceTable of rows keyed by type code, with the part name and IR_len. I would rather reuse those than write a second bit-decoder in the UI that could drift from what the engine accepts. So I render the 32-bit value with idcode_text, pass it to the engine, and give up when the type code is 0 or the manufacturer is not accepted. Otherwise I walk the whole table and collect every row whose id matches.

Type codes are shared, for example by VTL3032A, VTL3032C and VTL5032C. Because of that I cannot stop at the first match: names must hold all of them, in table order. ir_length is taken from the matching rows, so it is probably the same for all of them, though that is worth a check. The header needs the new struct and a vector include.

Tests should cover two things. First, every simulated part's default IDCODE, outside the Others family, must yield its own type code, include its name, and give IR length 4 for Zepa1 and 5 for the other families. Second, a foreign maker, an unused family bit pattern, and all ones must each return an empty result.